Chat windows show each conversation only while the window is open, and the lines are lost once it closes. Users want an option that keeps conversation history, so past one-to-one and group chats can be searched or deleted later. Each chat window's lines should go into that history whenever keeping is on.

Right now ChatForm takes only the session's IChatActions. Lines go straight into the log and are kept nowhere else. The session is gaining a ConversationHistory that it owns. It is declared before the window factory, so it outlives the windows. The option turns keeping on or off. The window needs a reference to that history, not a lookup through IChatActions, because IChatActions is only guaranteed to outlive the window while the window is enabled. The history is guaranteed to outlive the window for the window's whole life. So I'll add a second constructor parameter and store it as m_history. The constructor then takes two arguments and loses its explicit. The maker in the controller passes session.History(), and GroupChatForm gets the same treatment.

Rather than have every place that writes to the log also record the line, I'll route them through one AddLine(prefix, text, state). It always appends to the log and hands the line to the history when keeping is on. Tests should check two things. With saveHistory on, sent and received lines reach the store. With it off, nothing is written but the log still shows every line. The harness can point the home directory somewhere a test can inspect.